A tool that writes into an output folder should refuse when that folder would overwrite one of the evidence files named on the command line. Today only stdout and stderr are checked against named evidence. An output directory can still clobber the very inputs being examined.

Right now `outputs_on_named_evidence` checks whether stdout or stderr resolve to one of the files named as evidence, and `outputs_on_opened_evidence` does the same against identities already opened. Nothing covers a command that takes a destination folder. If that folder contains an evidence file, or an evidence file sits under it, the run can overwrite its own input. I want a companion check that takes the folder path and returns true when writing there would touch a source.

`named_evidence(argc, argv)` already gives one record per named file. Each record has its own `ids`, so I flatten them all into a single `uni::file_identities` and pass that to `uni::folder_writes_source`. That keeps the folder logic in the shared helper instead of repeating it per file. A hard-linked evidence file with several identities is probably covered because every id goes in. With no evidence named, the list is empty and the check should pass.

Callers that take an output folder still need to call this and refuse. Tests should pin down that a folder holding a named file is refused and that an unrelated folder is allowed.